Hashing string contents is slower than it should be for anything but short text. Every four UTF-16 units go through one multiply that must wait for the one before, and 8-bit text is widened one unit at a time. Strings are hashed constantly, as dictionary keys and shared names, so this cost shows up widely. I want longer strings to hash faster, while a given text still hashes the same whether it is stored as 8-bit or UTF-16, and the same when hashed straight from ASCII bytes.

Today `HashUnits` seeds `hash` from the length, then for each full group of four units builds a 64-bit word with the first unit in the low bits. It XORs the word into `hash`, multiplies by `kMultiplier` and folds with `hash >> 29`, then handles the remaining units. Each round depends on the previous multiply, so the loop is bound by multiply latency. For 8-bit input the word is also built from four separate widening loads and shifts.

I'll take two steps. First, a `FourUnits` helper with one overload per storage type. The `UniChar` overload keeps the existing packing. The `uint8_t` overload reads four bytes with one `memcpy` and spreads them into 16-bit lanes with two shift-and-mask steps. The lane order relies on the four bytes landing in memory order in the low bits, which is probably little-endian, so I should confirm that holds for every platform we build for. Second, from eight units upward I'll run a second lane, seeded with its own constant, beside `hash`, so the two multiplies can overlap. The lanes are merged with one more multiply, and then the existing four-unit loop and tail finish the string. Unrolling a single chain would not help, because the dependency stays. Strings under eight units hash exactly as before.

Hash values change for lengths of eight and up. Anything that stores or compares these values across builds still needs a look. What must hold is that narrow and wide storage agree, and that `StringHashASCII` agrees with `CFHash`, since the shared-string cache relies on that. The test should cover every length from 0 through past two eight-unit steps. Each length should be checked in both storages, with the wide copy forced by appending and deleting a non-ASCII character, and also against `StringHashASCII` on the raw bytes.